Level facts are scattered across files. Each level's backdrop pairs sit in a scenery table of their own. Its waves, hazard, fight and story sit in another table, and the sound code and the --level option hard-code three levels. Each level should be described in one place. Then adding or changing a level, including its scenery, touches one row, and nothing assumes there are exactly three.

Today the picture header keeps its own kScenery array of three Scenery entries, each a shown and a deadly Backdrop. SceneryOf(level) indexes kScenery[level - 1]. The level table with waves, hazard, fight and interlude lives privately in the battle code, and IsLevel sits there too. Meanwhile the sound director indexes kLevelTunes and kBossAttacks by level number, and the command line checks n > 3. I'm moving levels into a shared LevelOf(level) row that carries scenery, fight and tune. SceneryOf then just returns LevelOf(level).scenery, and the Backdrop and Scenery types come from Morvek rather than being defined here. That beats keeping a parallel scenery array, which could silently drift out of step with kLastLevel.

The comment changes to say [1..kLastLevel]. Level 0 is probably a blank row in the new table, so SceneryOf still expects 1-based input. The test helpers that walked kScenery now loop level 1..kLastLevel. Tests should check that every level's shown and deadly pictures resolve through RowOf, and that --level rejects 0 and kLastLevel+1.